Blend-graph texel rules fall back to the scalar rule on the triangle path, although they get the SSE2 form on the blit paths. Triangle rasterization with blend-graph members should use the vectorized texel rules as well, and still produce the same bytes as the scalar rule.

Today kHasTexelForm is true for every rule config C unless C::kGraph is set and C::kPath equals Path::kTriangle. So blend-graph members on the triangle path skip the SSE2 texel form and run the scalar rule. The header comment says the same thing. The forms are built to use the same products, floors and packed guard bits as the scalar rule. The exclusion is probably only there because the triangle-path graph case was never wired up, not because the math differs. I want to make kHasTexelForm unconditionally true and drop the comment sentence about the triangle exception.

I could narrow the condition instead. But once graph members work on the triangle path, no case is excluded, so a constant true is the honest form. Later cleanup can remove the trait entirely. The triangle-path dispatch for graph members still needs a look: does it handle the kPerTexel, kOpaqueRun and kTranslucentRun weighings, and does it get the right TexelConstants? Tests should check that graph members on the triangle path give byte-identical output to the scalar rule, for each weighing and for both opaque and translucent runs.